In the sound registration window, a file that fails the registration checks is simply refused. That includes an MP3, another format, or a file with the wrong sample rate or channels. Often the format is the only problem, and the user has to leave the window, convert the file somewhere else and choose it again. Registration should instead offer to convert each such file, with a way to skip it or convert all of them, and then list what was converted. The tools window should also offer the same conversion as its own tab, using the current WaveRef and stereo setting.

Today registerChosen runs InspectForRegistration on a worker under a QFutureWatcher<InspectionRun>. When it finishes, onRegistered clears the busy state and hands run.checks and run.complete to list_.registerChecked. A file the inspection rejects just drops out, with nothing offered in between. stopRegistering sets stopRequested_, waits on the watcher and calls onRegistered directly, so whatever was checked gets listed.

I want the conversion flow to live in its own QObject, RegistrationImport, owned by the window. It gets built with dialogs_ and progress_ so it can ask its questions and move the same bar. Its inspect step replaces InspectForRegistration inside the worker, so the watcher type becomes ImportInspectionRun. That carries the ordinary checks plus the files the import could fix. I could have folded the questions and conversions into onRegistered, but that mixes a modal question loop and a second asynchronous job into code that is already awkward about window lifetime. A separate object with begin, running, requestStop, stopAndWait, checks and a finished signal keeps FrmSound's part small.

onRegistered therefore splits in two. It builds a TakenNames from every entry already in list_ so suggested names do not collide, then calls import_->begin with the result, the current settings, importSettingsFile_ and whether questions may be asked. If begin reports that conversions are underway, the window stays busy, with its bar and stop button still live, until finished fires. Otherwise the listing happens right away. The listing itself moves into finishRegistering(const ChecksToRegister&), which both paths call, so setBusy(false), registerChecked, placeCurrent and showList sit in one place.

Stopping needs the most care. The stop button now also calls import_->requestStop, so a running conversion notices. In stopRegistering, used when the window is rejected, an import that is already running gets stopAndWait. What was converted then arrives through finished, so I return early rather than list twice. If the inspection is still going, I wait on the watcher and set closing_ around the onRegistered call. That passes !closing_ as false to begin, so nobody is asked questions while the window is closing. I need to confirm that begin with questions off, and stopAndWait, really emit finished or leave checks() correct in both cases. I also have to watch that a finished signal arriving after registering_ is reset cannot list a second time.

Around the window, the header gains the forward declaration, the members, setImportSettingsFile and an accessor for tests. Whoever opens FrmSound probably has to pass the configuration file path, and that still needs checking. The tools button hands FrmTools the settings file, WaveRef and stereoAllowed through setImportContext for the new import tab. QtUserDialogs needs an askChoice with ordered buttons, a dismissed index and an editable name, which its test already covers.

Tests for this window should pin down several things. An unfixable file is still refused as before. A fixable one produces a question, and the converted file is listed under the edited name. The skip and convert-all choices behave as labelled. Pressing stop during a conversion lists what was done and clears the busy state. Closing during inspection asks nothing and lists the checked files.